Everything the program does at launch sits inline in main. It forces XWayland, names and styles the application, builds each desktop service by hand, and shows the welcome window. None of this can be reused or tested apart from main. Nothing answers command-line arguments before the GUI comes up, so any option still starts the full application. The program should first answer what it can from the command line and exit with a status. Only then should it start, with the same startup behaviour as today.

Today main does four things. It sets QT_QPA_PLATFORM to xcb when the user left it empty, then makes the QApplication. Next it sets the name "Tocsinet", the Fusion style and the font substitutions. Last it builds the services as stack locals and fills a Platform from them. These are the clock, visibility tracker, timer service, sndfile audio, the Linux probe that beeps through the audio, dialogs, the Files lookup over the sounds folders beside the program, and the logind sleep inhibitor. Finally it news up a WelcomeWindow and shows it. The welcome window used to keep its own clock windows and look them up by layout width. That lookup is going away, and the window will be handed a clock opener instead. So something above it has to own opening clocks, and main is the wrong place for that logic.

I split startup by phase. The command line is answered first, before any QApplication exists. Then comes the pre-application step (the xcb choice), then the application object, then the post-application step (name, style, fonts). Only after that does a LinuxPlatform object get built, holding the services as members. A program object takes its Platform and starts. Keeping the services as members makes declaration order load-bearing. Visibility must precede the timers that point at it, and audio must precede the probe whose lambda beeps through this. The Platform must come last. LinuxPlatform is non-copyable because the Platform holds references into it.

Files is now default-constructed as a member. I still need to check that the program-directory and share/tocsinet/sounds search paths get applied in the constructor. The tests already point Files at a temporary sounds folder rather than the working directory. A test should pin down three things. The command-line answer returns an exit code without creating an application. The xcb default still yields to a user-set platform. The welcome window still appears on a plain start.